The two append routines for built text, one for foreign text and one for decimals, each repeat the same steps: look up the current workspace, reserve room at the given offset, and end the text where it stands if there is no room. The copies have already drifted, since only the text path checks the length against INT32_MAX. I want that "no room" behaviour to live in one place, so every kind of appended piece fails the same way and the next one added cannot get it wrong.

Today AppendForeignText and AppendDecimal both fetch CurrentTextWorkspace, return at once if it is null, call TextReserve, and on a null result call TerminateAtPosition, which writes '\0' at workspace->position. The text path also refuses lengths above INT32_MAX before it reserves. The decimal path passes Decimal32Room or Decimal64Room straight through. Each caller holds the workspace pointer only so it can end the text on failure.

I will put this in one helper in the anonymous namespace. It takes a size_t length and the offset, applies the INT32_MAX bound, calls TextReserve, and on failure looks up the workspace itself, then ends the text there if one exists. It returns the place, or null. Both callers then just check the pointer. Neither holds a workspace any longer, and TerminateAtPosition goes away. One behaviour point needs care. The early return when there is no workspace disappears, so TextReserve now gets called even then. That only keeps the old result if TextReserve returns null without a workspace. It probably does, but I need to check it. The decimal room values are small, so casting them to size_t and passing the bound check changes nothing for them.

Tests should cover three cases. A text longer than INT32_MAX is left out and the earlier text stays ended. A failed decimal reservation ends the text at position the same way. Appending with no current workspace still does nothing and does not crash.